Two of our benchmark sources each carry their own copy of a raw pseudo-terminal helper. Each copy opens a pty pair, switches both ends to raw mode and keeps the slave open. Each also has its own hand-written loop that drains the slave during the raw-pty baseline measurement. The copies have already drifted: one writer takes a pointer and size, the other a byte array, and the drain block sizes differ. I want one shared pty helper that both benchmarks use, so the baseline they compare against stays the same in both and is fixed in one place.

Right now this file defines a local `Pty` struct. Its constructor calls `openpty`, puts both descriptors into raw mode with `cfmakeraw` and marks them `FD_CLOEXEC`. Its destructor closes both ends. Its `Write(const char*, qsizetype)` loops until everything is written, retrying on `EINTR` or `EAGAIN` and giving up on any other error. `RawPtyRate` and `BM_RawPty` both start a writer thread and then read from `pty.slave` in 8193-byte blocks until `stream.size()` bytes arrive, stopping early on a read error other than `EINTR`. The other benchmark has nearly the same struct. Its `Write` takes a `QByteArray`, and its drain loop uses 4096-byte blocks. Keeping three copies of the drain loop and two of the struct in step is the real problem.

I'll move the helper into a shared `bench/BenchPty.h` as `BenchPty`, and keep `using Pty = BenchPty;` in each file so the call sites and the `pty.path` / `pty.slave` uses stay as they are. I could have kept the struct here and made the other file include this one. But this file is a full benchmark translation unit, not a header, so a small dedicated header is cleaner. The shared type needs both `Write` forms, one taking pointer and size and one taking a `QByteArray`. It also needs a `ReadSlave(total, blockSize)` that holds the drain loop, with the block size as a parameter so each benchmark keeps its current 8193 or 4096.

The behaviour needs to carry over exactly. If `openpty` fails, the fds stay at -1 and the path stays empty, as today. A zero-byte read keeps looping rather than breaking, as the current loop does. Only a non-`EINTR` error ends the read early. After the move, the termios, `openpty` and fcntl includes in this file may become unused, and I should check them. The build also needs the `bench/` include path reachable from both benchmark targets.

To check the change, both raw-pty benchmarks should build and still report comparable byte rates. `ReadSlave` should return once exactly the requested byte count has been read, so the writer thread always joins. The alias should leave every other `Pty` user in this file compiling unchanged.